Backups on Linux lose what a file is: symbolic links are read through or left out, FIFOs, devices and sockets are skipped, and modes, owners and times are not recorded. When the engine's KeepPosixMetadata setting is on, the drive walk should report every entry with its Linux metadata, and report special entries as files of their own.

WalkDrive today sets up a Walker and a platform::SearchAhead with no notion of Linux metadata. Both the walker's own directory search and the look-ahead worker's DirSearch run in the default mode, which follows links and drops special files. The DirSearch mode has to be chosen before Start. So the walk needs a keepPosixMetadata parameter that reaches both search paths. If only one of them gets it, folders the worker lists ahead would come back without records, and the walk's results would depend on timing. I give WalkDrive a trailing parameter that defaults to false, so existing callers keep their behaviour. I call w.search.KeepPosixMetadata before the walk begins, and I pass the flag into the SearchAhead constructor, which hands it to each DirSearch it creates in Work.

The setting is read from the persistent engine group into SessionSettings and then into CompareSettings. Whatever calls WalkDrive from there still needs a look to confirm it passes the flag. A test should walk a tree that holds a symlink (a dangling one too) and a FIFO with the flag set. It should check that each comes back as an unfollowed file entry carrying its posix record, and that these entries are the same whether a folder was listed by the look-ahead worker or directly. It should also check that with the flag clear, the old behaviour holds.